Several test programs each carry their own copy of the global test environment that releases cairo's and fontconfig's process-wide caches at exit, so the leak checker sees only the program's own allocations. The same kind of duplication exists for the handler that records host edits. These helpers should be defined once and shared by every test that needs them, so they cannot drift apart.

This test file defines, in its anonymous namespace, a gtest Environment named ReleaseDrawingCaches. Its TearDown calls cairo_debug_reset_static_data and FcFini, and the file includes cairo.h and fontconfig.h only for that purpose. At least one other test file has a near-identical copy with slightly different comment wording. I am moving the class into a shared header under the ord3ltest namespace. Each file then keeps only its own registration through AddGlobalTestEnvironment, and the cairo and fontconfig includes move into that header. Registration has to stay per file because each test binary needs its own instance of the environment.

The recording component handler is being unified in the same effort. One test used an EditRecorder built on FObject with an `edits` vector, and the helpers header had a RecordingHandler with `events`. Moving to one shared RecordingHandler means renaming `edits` to `events` in the callers. EditRecorder's kindsOf and lastPerform are still used there, so they have to be available on the shared handler. A good check is that the leak checker stays clean for the editor tests once the per-file copies are gone.